Anim and anim-stream records are kept in plain lists, and every caller repeats its own linear search, removal and not-found error handling. This duplication drifts easily. Lookup, insertion, rekeying, removal and the "no such anim/stream" errors should behave the same way everywhere.

Today vkAnimList holds two std::list containers. FindAnim walks the anims list by hand, skipping orphaned entries unless kAnimFindOrphaned is set, and reports a miss through a local NotFound helper. The stream code has its own FindStream that hands back an iterator through an out parameter and repeats the same logic. The rule in both is that a handle id gives kErrObjectNotFound, while a numbered id sets the error number and returns kErrNoAnim or kErrNoAnimStream. Removal goes through remove_if with pointer comparisons or through erase(it). Ids are assigned by hand with NewObjectId before emplace_back. Freeing an anim that a layer still shows rekeys it by writing a->id directly.

I want to hold both lists in the shared vkObjectList container from engine/objectlist.h and give each list its not-found code when it is built. Callers then switch to Lookup, Find, Add, Insert, Rekey, Remove, RemoveIf, Count and Clear. Records have to keep stable addresses, because layers and callers hold raw pointers to them. Orphan skipping has to map onto kFindOrphaned. Tests should check that a handle miss and a numbered miss return the right codes, that orphaned anims are hidden unless asked for, that replacing a numbered stream closes the old writer, and that CountAnims stays correct.